Several source files alias std::filesystem under the bare name `fs`, inside our own namespaces. That name is short and generic. It is easy to mistake for a project namespace or a local variable, and it stops `fs` from being used for anything of our own in those namespaces. We want each of these aliases to name the standard library clearly, and to do so the same way in every file that has one. This includes the platform layer, settings, backups and the writer tests. Nothing the program does should change, on any platform.

The platform source opens namespace `zedireve::platform` with `namespace fs = std::filesystem;` and then writes `fs::path`, `fs::exists`, `fs::current_path` and `fs::create_directories` throughout. These uses cover the detail helpers (`exists_quietly`, `current_dir_or_empty`, `resolve_asset_in`) and the UTF-8 helpers. They also cover the lock registry `HeldHere` with its `Hold` entries, `meets` and `meeting`, and `FileLock::acquire`, `ArchiveClaim::take`, `atomic_replace_file` and `copy_file_verified`. The app-side files for the backup index, the settings store and the writer tests each declare the same alias.

The trouble is the name itself. Inside our namespaces a bare `fs` reads as if it might be something of ours. The project cannot later introduce its own `fs` namespace or identifier there without a clash or a confusing shadow. I will rename the alias to `stdfs` everywhere it appears. That keeps the brevity that made the alias worth having, and it says plainly that it is the standard library.

The code suggests two other options. One is to drop the alias and spell out `std::filesystem::path` at every use. That would make signatures like `meeting(...)` and `ArchiveClaim::take(...)` much longer, and some already wrap. The other is to rename only in the one file where a conflict is first felt. That leaves the codebase inconsistent, so one name would mean different things depending on the file. A uniform mechanical rename is the least surprising choice, so the backup-index, settings and writer-test files change along with this one.

The rename must be complete, including code a given build does not compile. In the backup-index file, `holds_replacement_character` uses `fs::path::string_type::npos` only under `_WIN32`, so a Linux build would not catch a missed spot there. In this file the `_WIN32` branch of `is_absolute_path` uses `path.native()` and no alias, but I will still check every conditional block. The lambdas in the test writers table take `const fs::path&` and need the new name too. I will also need to check headers such as `PlatformCommon.h` and `Platform.h`. If any of them declares an `fs` alias at namespace scope, removing it here is not enough, and leaving it there would keep the old name alive. I will also search for any remaining `fs::` under these namespaces after the edit.

A few small things come with it. The trailing comments on the fields of `HeldHere::Hold` are column-aligned, and the longer type name shifts the two `stdfs::path` lines. I will accept slight misalignment or re-run the formatter, not hand-tune it. Nothing else in the bodies changes: error-code handling in `exists_quietly` and `current_dir_or_empty`, and the `create_directories` failure path in `copy_file_verified`, stay exactly as they are.

Since behaviour is meant to be identical, there is no new behaviour for a test to pin down. The check is that the project builds cleanly on both Windows and non-Windows configurations. The existing suite must also pass unchanged, especially the writer tests exercising settings, backup index and report saves, and the lock and claim tests. A grep confirming no leftover `namespace fs =` in these files would guard against the alias creeping back.